Writing a large archive keeps every entry's compression state alive. Once an entry's data has been encoded, its encoder still holds library state and dictionary-sized buffers until the archive is destroyed, so memory grows with the entry count. Reading has a related problem: an LZMA entry's header names its own dictionary size, and the decoder reserves whatever it says, up to 4 GiB, even for a small entry. Finished encoders should give their memory back, and an LZMA entry should cost no more than its data needs. Both behaviours should be covered by archive-level tests.

Today the LZMA encoder bridge creates its SDK handle in the constructor and destroys it only in the destructor or when `start` begins a new encoding. The SDK's match finder keeps dictionary-sized buffers for the whole life of that handle. Each entry can carry its own method object, and an owner may keep the archive alive past a save. So forty LZMA entries mean forty encoders' worth of buffers that nobody uses again. The deflate library lets zlib allocate with its defaults, and the SDK allocator is plain malloc. That means nothing can tell me how much coder memory is live at a given moment.

On the reading side, `lzma_decoder_state::init` takes only the five property bytes and hands them to the SDK unchanged. The dictionary size in those bytes comes straight from the data. A header of FF FF FF FF makes the SDK reserve close to 4 GiB before it decodes a single byte.

I want a counting allocator that the coders share, so tests can see live coder memory. The SDK callbacks and zlib's zalloc/zfree go through it. The encoder bridge then destroys its handle at `finish` once no encoder thread is still joinable, and `start` keeps creating a fresh one. I could shrink the dictionary at encode time instead, but that would not release the state after encoding, and the growth with entry count would remain.

For decoding, the entry already knows its uncompressed size. `init` should take that size and clamp the dictionary to the smaller of the header's value and the data size, with the SDK's smallest dictionary as a floor. No match can reach back further than the data goes, so clamping does not change the output. If the result still exceeds the largest dictionary the SDK's levels choose, I refuse the entry instead of reserving the memory. An unknown size, passed as 0xFFFFFFFF, therefore refuses a hostile header, while an ordinary header still decodes without a size. The code that opens an entry's data stream probably needs to pass the size through `expect_output_size`, and I still need to check where that happens.

In the archive tests, the first test adds forty entries that cycle through method ids 0, 8, 12 and 14. It uses LZMA level 1 to keep the test fast, and half the entries encode at attach while the other half encode on save. Live coder memory must match the starting count both after the attaches and after the save. A second reference to the archive stays alive through the save, so the check cannot pass simply because the archive itself was destroyed. Every method's encoder must also report a null `chunk_begin`. Reading the archive back checks that freeing the state early has not corrupted the last entry.

The second test has Python write a ZIP_LZMA entry with no extra field. It then overwrites the four dictionary bytes, which sit five bytes past the local header's name, after the version, the properties length and the lc/lp/pb byte. With the stream open, the growth in coder memory must stay below the data size plus 1 MiB. The full contents must read back, and after `DropStreams` the count must return to where it started, which shows the decoder frees everything it allocated.